Right now the login edition ("type" under section "Login" in the program INI file) can only be saved together with the remembered user number. Some places need to record just the next login's edition, without touching the remembered number, and need to know when the INI file could not be written.

Today RememberLogin writes two keys under "Login" in ProgramIniFile(): "type" holds the login type, and "UserNo" holds the typed number or empty text. It returns nothing, so a caller has no way to learn that a write failed. A caller that only wants to set the edition for the next login would have to call RememberLogin. That would also overwrite UserNo, so it cannot be used for this.

I'll split the "type" write into its own function, StoreLoginType. It passes back WriteIniString's bool, and I'll declare it in the header with a comment saying it returns false when the INI file can't be written. RememberLogin will call it and then write UserNo as before. RememberLogin stays void and keeps its current behaviour. This way the key name "type" is spelled in only one place.

A test should check that StoreLoginType leaves an existing UserNo unchanged and that it returns false when the file is not writable.